The Steam fixer has no way to show installed games that Steam never made a menu entry for, so they are missing from the application menu. Wanted: an option that writes those missing entries into a Pictavo-owned folder, tied to the right Steam installation even when that installation is reached through a symlink.

Today, SteamLibraries removes duplicate library folders by resolving each path with a RealPath helper. The helper calls realpath and falls back to the given path when that fails. It sits in the anonymous namespace, so only this file can use it. The new menu support in the fixer has to record which Steam root owns Pictavo's entry folder. That root can be a symlink, for example one under ~/.steam, so it needs the same resolution.

Rather than copy the helper, I move it out of the anonymous namespace and rename it RealPathOf. I also declare it in the SteamFolders header next to IsFolder, with a comment saying it returns the path with every link resolved, or the path itself on failure. The behaviour of the function and its fallback stays the same. SteamLibraries only switches to the new name. A test should check that two symlinked paths to one folder resolve to the same string, and that a path that does not exist comes back unchanged.